The map now has a telemetry parameter, 12145, that sits in the last 8 bytes of the 24-byte block that belongs to 12067. Those 8 bytes used to be kept empty. The layout tests do not list 12145 with the telemetry settings, and they flag it as overlapping 12067. The tests should treat 12145 as telemetry and allow it, and only it, in that tail, so the real layout passes while other intruders are still caught.

The test's kTelemetry list names the parameter ranges the telemetry module's file expects. It runs 12055–12076, 12130–12139 and 12144 and then jumps to 12876, so 12145 is missing. It needs a span of its own between 12144 and 12876, with 8 in the third field. I still need to check that 8 is what the module's file records for it. In EveryRecordIsWellFormedAndOwnsItsBytes, every space-5 record except 12067 must end before bigFirst or start after bigFirst + 23. The comment says the 8 bytes after 12067's record are kept free. 12145 now lives in exactly that tail, so the test fails on it.

I could drop the overlap check, or widen it to a general allowance. Either would let any parameter into the reserved block. I'd rather add 12145 as a single named exception next to 12067 and reword the comment to say 12145 is the only thing allowed in those 24 bytes. The ownership map still runs for every record before that skip, so a 12145 that spills into bytes 12067 actually uses is still caught as a shared byte. The exemption is looser than the comment, though. It doesn't prove that 12145 sits in the last 8 bytes. A follow-up assertion could check that its address range is bigFirst + 16 through bigFirst + 23. The telemetry rule, address 3824..4372, and the config-area rule still apply to 12145 only if it takes the normal path, and with the skip it doesn't. So I should make sure nothing else expects it there.